When a program writes bytes to the emulated serial adapter and then changes the line settings, the emulator can read those bytes only after the change and treat them as sent at the new rate or parity. A real UART would send what it already holds at the old settings first. Because of this, the DS2480B emulator needs a special exception for its rate-change command, and the tests have to wait for the chip to act before switching baud. Each byte should be judged by the settings in force when the program wrote it, however late the emulator reads it.

Right now `run()` polls the master side with a 10 ms timeout and reads up to 512 bytes. It then calls `lineSettings()`, which reads the termios state the pair shares, and hands every byte in that read to `byteIn` with that one `Line`. So the settings a byte gets are the ones in force when our thread reads it, not when the program wrote it. A pseudo-terminal applies `tcsetattr` at once, and its drain waits for nothing. A program that writes the DS2480B rate-change byte at 9600 and then switches to 115200 can therefore have that byte read here at 115200. `Ds2480bEmulator::byteIn` works around this with `rateChange`, which accepts that command at any rate. The tests poll `chipBaud()` or `chipResets()` before calling `setBaud`. Both are patches over the same timing gap.

Reading the settings more often on our side can't fix this, because the pty keeps no record of which settings were in force when each byte arrived. What has to happen is that the program's settings change waits until the bytes already written are collected under the old settings. The program runs in the same process as the emulator, so I can interpose `tcsetattr` with an `extern "C"` definition that forwards to the real one found through `dlsym(RTLD_NEXT, ...)`. If that lookup fails, it returns -1 with `ENOSYS`. Before forwarding, it checks whether the fd is one of our terminals. It does that by `fstat`, comparing `st_rdev` against a `dev_t m_terminal` taken from `m_keeper` in the constructor.

To find the emulators, I keep a global registry under a mutex. `start()` adds the emulator and `stop()` removes it before joining the thread. A helper struct that the class befriends walks the registry. On a match, it takes that emulator's `m_inputLock`, drains the master into `m_taken` with the settings still current, and runs the real call while still holding the lock. That way our thread cannot read anything between the drain and the change. The fast path skips `fstat` entirely when no emulator is running, and anything that is not a character device, or not ours, passes straight through. The lock order is always registry first, then input lock, and the thread only ever takes the input lock, so I don't see a deadlock. The constructor touches `m_keeper` before `start()`, so the emulator is not registered yet at that point.

Because the program's thread now reads the master too, our reads must never block. I set `O_NONBLOCK` on `m_ptm`. `takeWritten` loops until the read returns nothing, and retries on `EINTR`. Bytes moved into `m_taken` won't wake `poll`, so `run()` calls `takeInput` after every poll whether or not it fired; the 10 ms timeout picks them up. `takeInput` swaps out `m_taken` and then appends whatever was written since, which keeps the write order. Each `Sent` carries its byte and its `Line`, and the character time is worked out per byte from `sent.line.baud`, since one batch can now mix rates. The check for whether more input was already waiting, which sets `m_continued`, also has to count `m_taken`, so that becomes `inputWaiting()`.

Once bytes carry the settings they were written with, the `rateChange` exception in the DS2480B emulator can go. A byte at the wrong rate is simply garbled, and the class comment should lose the sentence about taking the change at any rate. The header comment on the base class should explain the interposition and its limit. It only helps a program running in this process.

For tests, the rate-change test should call `setBaud(115200)` right after sending, without waiting, and still get the 0x76 reply and a chip at 115200. The master-reset test should send 0x00 at 4800 and switch straight back to 9600. It should still see exactly one reset, checked at the end once the exchange has run.